In the map editor, with the edit tool active, there is no way to add a vertex to an existing polygon area. Reshaping a polygon means redrawing it. Double-clicking with the left button on a polygon's edge should insert a new vertex there, with undo. A double-click anywhere else should act like an ordinary press, as it does today.

At present the controller connects the display's MouseDown, MouseMove and MouseUp signals. The display view declares a mouseDoubleClickEvent override. Whatever it currently does with the second press, the controller has no handler of its own for a double-click, so there is no place to react to one. I am adding a DoubleClick signal on the view, emitted for the second press, and connecting it to a new pbxDisplayDoubleClick. That handler acts only for the left button, with tlEdit active, DragState at dsIdle and a map loaded. It maps the point through ViewToImage, takes focus, and asks Edits.CanInsertVertex whether that point hits an edge. If it does, the handler stores the area panel when something is selected, so pending field edits are not lost, and then calls InsertVertex.

In every other case it falls through to pbxDisplayMouseDown. Existing double-click behaviour (selecting, starting a drag, drawing) stays the same as a plain press. When a vertex is inserted, no press state is set, so the release that follows finds no drag and does nothing. The undo step is a new TVertexStep that records the polygon id, the index, the point and whether it was inserted. A test should drive DoubleClick on an edge and check that the vertex count grows by one and that undo restores it. It should also check that a double-click off any edge still behaves as a press.